When the window is closing with unsent work and I answer "Send", it pushes every configuration to the Orvel. It should send only what the Orvel does not already hold. When I answer "Save" instead, closing should go ahead once a file holds everything. Today it stays blocked just because the Orvel still differs, which is the choice I made.

In closeMayGoOn, the Send answer calls slotCfgSet(true), which writes all records. It then sends each timer only if CfgOrigins::timerEdited says it was edited, and returns !cfgState->hasChanges(). The Save answer calls slotSaveAll and returns the same hasChanges check. The Orvel-facing state is still unsent after a save, so the close is probably refused even though nothing is at risk. I will send only the records in CfgOrigins::notOnOrvel, through a new slotSendChanged path that shares the write routine with Set. If that list is empty, I skip the send entirely. For the timers, I will use timerOnOrvel rather than timerEdited, and write each one through session->setTimer. That way a timer is judged against what the Orvel last reported, not against a user edit.

For Save, the question becomes whether anything exists only in this window. That means a record neither on the Orvel nor in a file, or a timer that is in neither place. ConfigSession therefore has to record timerMetFile when it loads or saves a file, and timerMetOrvel when it reads from the device. markWrittenToOrvel should take the exact list of records written. Tests should pin down three things. Closing after Save succeeds even though the Orvel differs. A Send writes only the differing records. A partial write leaves the close refused.